Several generator parameter dialogs build the tool tips for their option-button groups with the same hand-written loop: a label, the rule's key, and the option's word. The pattern is repeated and the loops index arrays without checking that they match in length. The option group should be able to give its buttons their tool tips itself, so each dialog states only its labels.

Today frmGENIFParms, frmBNREPNTLParms and frmGFmanipParms each loop over their option array. For every button they call vb::setToolTipText with morvGens_toolTip_compose, passing the label, the key and rule().words[i] from the OptionGroup. Each loop is bounded only by the button count. The label list and the rule's word list are indexed without checks, so a mismatch would read past the end. The group already holds the rule's key and words, so composing the tip belongs in OptionGroup. A free helper would still need the caller to pull out the rule.

I'll add a const setToolTips on OptionGroup that takes the buttons and a QStringList of labels. It stops at whichever of the button count, label count or word count is smallest. The file needs the gens_tooltip include. Then each dialog's loop becomes one call, and frmGENIFParms spells out its three full labels. A test should pin the exact "label ( /key=word )" text and show that a short label list leaves the remaining buttons without a tip and doesn't crash.